The browser engine's interface still looks like an old COM web-browser control. It uses capitalised method names, one catch-all command call that takes a numeric command id and a numeric option, and optional QVariant in/out pointers. Callers pass bare integers, and an unknown id just returns false. Zoom goes in and out through variants, and "print without asking" is an option flag rather than a real choice. I want an interface in ordinary Qt style, with typed commands, plain arguments and direct text-size access, so that misuse fails to compile.

Today the engine exposes Navigate, GoBack, GoForward, GoHome, GoSearch, Stop, Refresh, LocationURL, LocationName, SetFocus, Offline and Silent. Page-level operations all go through ExecWB(cmdId, cmdExecOpt, in, out). That function switches on olecmdid values. SaveAs, Print, PrintPreview, PageSetup and Properties go to their own dialog helpers. Cut, Copy, Paste, Undo and SelectAll go to m_page->triggerAction. Zoom reads a level from the input variant, checks it against 0 and kTextSizeLevels, applies the zoom factor and writes the current level back through the output variant. Any other id falls to the default and returns false. print(int) asks the user unless the option is DontPromptUser. It also asks whenever the printer has no target, meaning no PDF file name or no printer name.

The integer dispatch is the cause of the friction. Nothing stops a caller from passing a nonsense id, and the tests even probe one (9999). Three different kinds of operation share one signature: dialog commands, editing actions and a get/set zoom. The option argument only matters for printing, and the variants only matter for zoom. The printRequested handler and PageCommands both have to spell out olecmdexecopt::DoDefault.

I want to split the catch-all by kind and leave it no longer one entry. The editing operations are already QWebEnginePage web actions, so the engine should take a WebAction and pass it straight to the page rather than keep a parallel enum. The dialog commands become a scoped PageCommand enum handled by run(). The print option collapses into that enum as Print and PrintWithoutAsking, which call print(true) and print(false). Zoom becomes setTextSize(int) plus a textSize() getter, which drops the variant plumbing and the nullptr checks. I keep the range check and its false return for a level below 0 or at kTextSizeLevels and above. I also rename the navigation and state methods to Qt conventions: load, back, forward, home, search, stop, reload, url, title, focusPage, isOffline, isSilent. Renaming LocationURL to url() means the local QUrl named url inside url() shadows the method itself, and title() has a local named title, so I need to check both still read cleanly. The security signal moves from securelock::SecureUnknownBits/Unsecure to a plain Security::Secure/Unsecure.

There are edge cases to watch. The switch in run() has no default, so the compiler can warn if a new command is left unhandled, and it still returns false after the switch in case of an out-of-range value. PrintWithoutAsking must still open the print dialog when there is no target. That condition becomes `ask || !hasTarget` and keeps the old behaviour. The printRequested path still respects m_silent and m_pageHidden and now calls print(true).

Other code has to move in step. The BrowserEngine base interface needs the new pure virtuals and the Security enum. PageCommands needs helpers that focus the page and then either run a command or trigger an action, and its undo/cut/copy/paste/selectAll go through triggerAction. Its text-size code should read and write the new getter and setter, and I need to look at who called the old optional-returning level query. securityChanged listeners probably switch on the old enum and need updating. The header may carry more COM-era members that want the same treatment.

The tests should turn the dialog table into PageCommand rows. The unknown-id row goes away because it can no longer be written. They should pin that PrintWithoutAsking with no printer or file still raises QPrintDialog, and that each command opens the expected dialog and reports the expected result. They should also pin that setTextSize rejects out-of-range levels without changing textSize().